Game start-up stalls for a full second before anything is set up, for no reason. Shutdown releases the option lists twice. The code that makes the board tile, weapon icons, weapon-selection marks and pointers draw from their top-left corner picks those sprites by bare numbers that nobody can check. It also no longer fits now that sprite functions take typed sprite positions instead of plain ints. Start-up should be prompt, shutdown should release each resource once, and the anchored sprites should be named.

InitAll starts with a one-second sleep before InitScreenAndFonts runs. Nothing after it waits on anything, so I am dropping it. ShutDownAll calls ReleaseOptionLists once near the top and again after ReleaseHiscoreTables. The second call is redundant at best, and at worst it works on already released lists, so it goes. AnchorSpritesTopLeft loops over the literals 0, 25, 26, 27, 21–24, 13–16 and 32. SetSpriteAnchor now takes a SpritePos rather than an int, so those literals have to be wrapped anyway.

Rather than wrapping each number, I will name what is anchored: the tile, the three weapon icons and the general pointer. A loop over the four seats then covers the per-seat weapon-selection marks and pointers from their first-entry constants. The set of sprites must stay exactly the same thirteen, so I still need to check that the named constants and the seat offsets resolve to those old positions. A test should confirm three things: each of those sprites gets a top-left hotspot, sprites not in the set keep theirs, and the option lists are released exactly once at shutdown.